When several connections feed the same securities, deciding whether a snapshot is the newest compares it with what every other connection last handed over. That check runs for every record on the delivery path, and today it is heavier than it should be. Each connection keeps its own per-security copies, and each copy includes the whole book. Forgetting those copies when a stream restarts or a connection ends clears and later refills them. I want this check to be cheap in both time and memory, with the same newest/not-newest outcomes.

Right now each Connection owns a `keys` vector indexed by security. `TakeSnapshot` walks the other connections, checks bounds on each one's vector and calls `Held()`, then compares. After that it resizes its own vector if needed and stores the key. Each key carries the book bytes up to the order counts, so one security's copies are large and sit in separate vectors, one per connection. `BeginRun` on a new stream and `EndConnection` both call `keys.clear()`, which later forces another resize and zero-fill.

The key itself is being shrunk to 48 bytes, with digests of the levels and the trades, so I'm also moving where keys live. I'll keep one `m_keys` vector by security, with each entry holding every connection's key side by side. Then one lookup reaches all the copies a comparison needs. To forget a connection's copies I won't walk the table. Instead each connection gets a `keyEpoch`, and each stored key records the epoch it was taken in. `ForgetKeys` just bumps the epoch, and a key counts as held only when its `nEpoch` matches its holder's current epoch. Epoch 0 means "never held". Fresh `HeldKeys` entries are value-initialised, so their epoch is zero. On wraparound I skip 0 so that a new epoch never matches an untouched slot.

A few details follow from this. `SnapshotKey::Of` leaves `nEpoch` at 0, and the holder stamps it after storing, which keeps that responsibility in one place. The table only grows when `m_bSeveral` is set, because single-connection use returns early. Since `m_keys` is now shared across connections, I still need to check that every call to `TakeSnapshot` holds the same lock while resizing it. Tests should show the following. A key stored by one connection makes a later, older key from another connection not newest. After a stream change or connection end, that connection's old key no longer blocks anyone. The winning stamp still moves up to the latest beaten one.